The program has no way to send the user to a web page in their own browser. That means any help or link has to be handled inside the program. Tests also need to stand in for the browser the same way they already answer message boxes and file choosers, so no real browser window opens during a test run.

Today the Dialogs interface holds the message boxes and the open or save chooser, behind Dialogs::current(), so tests can install FakeDialogs and answer without a person. Opening a link in the desktop browser would reach outside that seam if it called QDesktopServices::openUrl directly from the window code. A test would then launch a real browser. I will add a pure virtual openInBrowser(const QUrl &) beside chooseFile. The real implementation calls QDesktopServices::openUrl and ignores its result, because nothing useful can be done if it fails. I will say in the comment that success is not reported. A forward declaration of QUrl is enough in the header.

FakeDialogs must override the new call. A test should pin down that it records the address and opens nothing. Probably the help-page code then routes through it.

Starting a browser when running as root needs the separate sandbox allowance set before QApplication in main(). The bench child needs the same. Tests of start-up and ProgramUnderTest should keep the help page off outside hosts.